Lists that are sorted by text put mixed-case Cyrillic in the wrong order. Among equal counts in the stats table, "нЧЧнн (019)" shows ahead of "ннннн (031)". In the ordered method list, "Яблоко" can come before "банан". Sorting should ignore case for Cyrillic as it already does for Latin, and follow the old cp1251 letter order, with Ё placed before А. Characters outside cp1251 must stay distinct from each other and from "?". This matters because users compare these lists against the familiar program.

The ordering that the stats table and the method list rely on is probably close to byte order on the UTF-8 text. The older stat-table test expects "a" before "B", so some case folding likely exists for ASCII. Cyrillic is another matter: in UTF-8 "Ч" sorts ahead of "н", so ties in the EVNV stats come out in the wrong order. The registry test also still checks the ordered list with a plain byte `<=`. I want one comparison that folds case across the whole cp1251 repertoire. That means А–Я and а–я, Ё/ё, and the other pairs such as Ї/ї, Є/є, Ў/ў, І/і and Ѓ/ѓ. It should order letters by their cp1251 position, so Ё comes before А.

I would provide a comparison, `CompareText`, an equality check, `SameText`, and a key function, `FoldedText`, for sorts that want to compute the key once. The risk with two entry points is drift between them. The test should therefore cross every pair from a varied set and require the key's ordering to match the comparison's sign exactly. That set covers empty text, "_", digits, a lone 0xFF byte, CJK text, and both cases of Latin and Cyrillic.

The obvious shortcut, converting to cp1251 and lowercasing through a table, is lossy. Unmappable characters would become "?" and compare equal to each other and to a real "?". So characters that cp1251 lacks have to keep their identity, and they should sort after "я". Locale collation is another option, but it depends on the platform and would not reproduce the cp1251 order.

The tests need to pin several edge cases. A prefix sorts first ("код" before "КОДЫ"). There is no trimming, so " NUMS" differs from "NUMS". Empty strings are equal. Invalid UTF-8 must not break the agreement between the key and the comparison. The call sites then need moving onto this comparison: `SortStatRows`, `MethodList` ordering, and the CLI stats output. Their tests should check "ннннн (031)" before both "нЧЧнн (019)" and "ЧнЧЧн (009)", and "apple" < "Banana" and "банан" < "Яблоко".